Reading the clipboard has the program wait on whatever other program owns it. If that owner is slow, hung or sends a flood, the whole program stalls. Several other gaps need closing too. Assistive technologies cannot match their key commands, because keys reach them without the desktop's own description. Always-on-top windows are not kept above by the window manager. Nothing tells the program when the screen's size changes. A window the display refused to create goes unnoticed. At session end the program may hang on a dead display. The accessibility layer also needs the bus's address, not only whether one exists.

Today the host interface has a synchronous `ClipboardText()` that returns a string. On Wayland it pumps pending compositor events and then returns `clipboard_->Text()`. When another program owns the clipboard, that answer can only come from the owner, so it probably means a blocking read on the owner's descriptor. I want the read to stop being a call that waits. The host should answer at once when it can: the clipboard is empty, the program owns it, or the host keeps the text itself. Otherwise it should start the transfer and deliver the result later as input. So `RequestClipboardText(HWND)` returns an optional: a value means "here it is", nothing means "expect a ClipboardText event for this window".

I am not adding a callback. A new `InputEvent::Kind::ClipboardText`, carrying `text` and a `failed` flag, fits the existing model better, where everything from the host flows through the layer's input queue. The owner may refuse, stop answering or send too much, and the contract promises an answer in every case. So `failed` has to be set whenever the transfer did not finish cleanly. On Wayland that means the state after `Step` is anything but `Done`. Several windows may ask while one read is in flight. They share that read, each window is recorded only once, and each gets its own event when the read ends. Pending requesters are taken with `std::exchange`, so a request made while the answers are being raised starts a fresh read. The read's descriptor joins the poll set, and its `TimeLeft` shortens the wait timeout, so a silent owner still ends in a failed answer. I still need to check what the layer does with an answer for a window destroyed in the meantime.

For assistive technologies, the accessibility module gains a `Key` call that hands over a `KeyStroke` and waits for the listeners' verdict. Those listeners match on X11 terms: keysym, keycode, modifier state, server time, text and keysym name. The host is the only party that knows these. So I am adding a `DesktopKey` to `KeyDown` and `KeyUp` events, left at zero and empty where the host has no such description. In the same spirit, `AccessibilityBusPresent()` becomes `AccessibilityBusAddress()`. The module needs to know where to connect, and an empty string still means "none". As before, asking must not start anything or reach the bus.

The smaller additions are these. `topmost` on `TopLevelInfo` lets a WS_EX_TOPMOST window be kept above by the desktop's window manager, not only inside the program. `ScreenChanged` tells the program to re-read `ScreenSize()`. `HasTopLevel` lets the layer learn that `UpdateTopLevel` could not create the host's side. It defaults to true so hosts that cannot fail need nothing, and Wayland answers from `Find(window)`. `SessionEnding()` tells the host that the process is about to go, so it stops touching a display that may be stopped or hung.

Every host must implement the new pure virtual `RequestClipboardText`. Callers of the old `ClipboardText()`, probably the paste path and the clipboard API, must split into "use it now" and "finish on the event". The header now uses `std::optional` and `uint32_t`, so its includes need a look. The realigned comments in the enum change no meaning.

Tests should pin down the following. An empty or self-owned clipboard answers immediately. A foreign owner yields nothing now, then exactly one ClipboardText per distinct requester. A window asking twice gets a single answer. Refusal, timeout or oversize sets `failed`. A request during delivery starts a new read rather than joining a finished one. I also want to check that key events carry the desktop description where the host provides it and stay zeroed where it does not.